Formatting a datetime, smalldatetime, date or time value writes into the caller's string one small piece at a time: each number, slash, colon and space is a separate append. That means several possible reallocations per value, and if any of them fails partway, the caller's string is left holding a fragment such as "12/31/" with no time. I want each value's text built in full first and then added to the output in a single append, so the string either gets the whole value or nothing. The text itself must stay exactly the same for every input.

Today FormatDateTime, FormatSmallDateTime, FormatDate and FormatTime all work on the output string directly. They go through two helpers, AppendDatePart and AppendTimeOfDay, which call AppendDecimal and AppendZeroPadded and push_back each separator. Every field grows the string on its own. A value is therefore written in many steps, and a failure in a later step leaves the earlier parts behind in the caller's buffer. It also means more reallocation than the work needs.

The text is short and has a known upper bound. The worst case is a date with a seven-digit negative year followed by a full time with milliseconds, something like "12/31/-5877711 23:59:59.997". So I will build it in a small fixed buffer on the stack inside this file: 80 bytes, far above that worst case. The buffer offers a put-char, a put-string, an integer writer based on std::to_chars, and a three-digit writer for the milliseconds. Once the value is complete, one out.append copies it over. I considered calling out.reserve before the existing appends. That cuts down the reallocations, but a reserve can fail too, and it does not give the whole-or-nothing behaviour as cleanly as one append from a finished buffer. std::to_chars also lets me drop the dependency on the decimal-text helpers here. Whether DecimalText.h is still used elsewhere, and so whether anything else needs to change, still needs a look.

The date and time helpers become PutDate and PutTime, which write into the buffer instead of the string. Their logic does not change: month/day/year from CivilFromDayNumber, then hours, minutes and seconds, then a dot and three-digit milliseconds only when the sub-second ticks are non-zero. The carry through FloorDiv in FormatDateTime and FormatSmallDateTime stays as it is. I will move FloorDiv above the helpers so everything is declared before use. FormatSmallDateTime keeps its literal ":0.0" suffix. FormatTime still writes a leading '-' and negates into int64_t, so negating the most negative int32 cannot overflow. That is also why PutTime's comment should say it takes any non-negative tick count, not only one below a day: FormatTime can pass more than a day's worth of ticks, giving hours above 23.

One edge case needs care. AppendZeroPadded with width 3 would print a value of 1000 or more in full, but the new three-digit writer assumes 0 to 999. I need to confirm that MillisecondsOfTicks never returns 1000 for a fraction just under a second. If it can, the digit arithmetic would emit a wrong character. The buffer's overflow handling should never trigger, since the real maximum is well under the capacity. Still, the comment should make clear that the capacity is sized for the longest text, not tight against it.

The buffer's integer writer takes int64_t, so CivilDate's month, day and year fields convert implicitly, much as the static_casts did before. The output for each value should stay byte-for-byte the same.

Tests should pin down that output is unchanged. That means typical datetimes, a time-of-day with milliseconds needing zero padding (such as ".003"), a whole-second time printing no fraction, negative ticks carrying into the previous day, extreme day numbers with negative years, and FormatTime with negative and multi-day tick counts. They should also check that appending to a non-empty string keeps its existing prefix, and that the smalldatetime suffix is still ":0.0".